Every test and show tool wraps the record control (CLarderCtrl) in a separate adapter before handing it to the main window and the desk. DeskAssembly also wants that record passed in a second time, next to the HostedControls that already carry it. The larder control should serve as the record directly, with one path by which the desk reaches it, so fewer wiring steps can drift apart.

Today this fixture's Window builds a CLarderCtrl, wraps it in a LarderRecordAdapter, stores a pointer to the wrapper in HostedControls, and also passes &record on to DeskAssembly. That duplicates the record path: controls.record and the extra argument name the same object, and a caller could give them different values. I am dropping the adapter. record becomes an ILarderCtrl& bound to larder, and DeskAssembly is built from window, state, link and controls only. It presumably reads the record from controls.record now, which I still need to confirm. The same edit goes into DeskShow, DesignerShow, LibraryShow and the panel, capture, designer and library-tab tests.

In Window, larder is declared before record, so the reference binds to a member that is already built. controls{&record} then points straight at the larder. With the adapter header gone, I put CMainWindow.h first among the includes. It probably supplies the ILarderCtrl declaration, but I need to check that. The existing tests should still pass, and they pin down that the desk loads templates and shows records through the larder itself.